The live CLI tests can only start quorvex-cli directly. Some checks need it to run under another program, such as strace, so a test can watch what the recorder does while it runs. Tests also have no way to learn the process id of a started CLI, so they cannot look at that process from outside beyond sending it a signal. The test process helper should accept an optional wrapper command with its arguments and report the child's pid. Existing tests must keep working unchanged.

Today CliProcess builds argv from QUORVEX_CLI_PATH followed by the caller's arguments. It sends stderr, and stdout when no descriptor is given, into files under `scratch`, then starts the child with posix_spawn. I want to put a wrapper such as strace and its options in front of that. The wrapper goes in as an extra constructor parameter with an empty default after `stdoutFd`, so every current caller compiles and behaves as before. The argv becomes the wrapper, then the CLI path, then the arguments. The output redirection stays the same, so the wrapper's stderr lands in the same .err file, mixed with the CLI's.

A wrapper is naturally written as a bare name like "strace". posix_spawn does not search PATH, so I switch to posix_spawnp. When the name contains a slash, posix_spawnp uses it as given. QUORVEX_CLI_PATH is probably a full path, so the unwrapped case should start the same binary as before. If the wrapper can't be found, the spawn fails and m_pid becomes -1, which the rest of the class already treats as a failed start.

I also add a Pid() accessor. When a wrapper is in use, that pid is the wrapper's, not the CLI's, and Signal goes to the wrapper too. Tests that use both need to keep this in mind. A test should check that an unwrapped run behaves exactly as before. It should also show that a wrapped run still runs the CLI with its arguments and still captures its output in the scratch files.